The classics library fails silently and sometimes badly. If classics.db is missing, corrupt, or replaced by a pipe, open() just returns false, and the caller cannot tell why or which file. A pipe at that path can hang the program. When a read hits a damaged page or an I/O error partway through, a list or search returns a short result as if it were complete. A very long search text can take seconds.

The wanted outcome: every failure gives a clear GBK message that names the file and says what is wrong, so the window and the command line can show it. Over-long queries are cut to a sensible number of characters.

Right now `ClassicsLibrary::open` calls `sqlite3_open_v2` read-only, then runs a `count(*)` on `LM_古诗文集` to check the file. It returns true or false and keeps no reason. `Query` ignores what `sqlite3_prepare_v2` returns. `next()` treats anything other than `SQLITE_ROW` as the end, so `SQLITE_DONE` and a corruption or I/O error look the same. Every loop over `rows.next()` can therefore stop early, and the caller gets a short vector with no sign that anything went wrong. `search` passes every Chinese character of the query to the full-text index, so the cost grows with the query's length.

I'll teach `Query` to tell an error apart from the end of the rows. A prepare that does not return `SQLITE_OK` sets a `failed_` flag. So does any step whose status is neither `SQLITE_ROW` nor `SQLITE_DONE`. The callers keep their simple `while (rows.next())` loops and ask `failed()` afterwards. I prefer this to having `next()` throw, because the callers and the header promise empty or partial results, not exceptions.

The library keeps the path and a `problem_` string, which is empty while the file is usable. `open` sets a specific message for each failure: the file does not exist, it is not a regular file, sqlite cannot open it, or the check query finds no row, meaning it is damaged or not a classics file. One helper builds every message, so each one names the file (converted to GBK) and tells the user to reinstall or regenerate it.

For pipes, I `stat` the path before sqlite touches it and refuse anything that is not `S_ISREG`. Opening a FIFO read-only blocks until a writer appears, so this check has to come first. A missing file gets its own message from the same `stat` call.

Read failures after open go through `note_failure`. It is const and writes to the mutable `problem_`. The methods call it while they hold `use_`, so `problem()` also takes the lock. Only the first problem is kept, so a later read cannot overwrite the message from open or the first damage. `id_range` reports a failure only when `next()` returned false; no row without an error still means an unknown collection. Each loop in `collections`, `poets`, `poems_where` and `search` reports after it finishes.

For long queries, `search_tokens` keeps the first `kSearchCharacterLimit` tokens. It counts the separating spaces and cuts just before the space that ends that many. The constant is public, so the command line can warn that only the first characters were searched. That command also needs its own checks, such as a stricter `--limit` parser and printing `problem()` on failure.

The tests should cover these cases. A missing path gives a message containing the path followed by 不存在. A FIFO is refused without hanging, with 不是普通文件. A copy of the fixture database with the root page of `LM_古诗文` zeroed makes the next read set a problem instead of quietly returning less. A query of the first twenty characters of 静夜思 plus extra characters still finds only that poem.